The video import exercise computes the host time of each frame by multiplying the frame index, the file's claimed sample size and the per-scale tick count, all of which come from the file. A file can claim any rate and sample size, so that product can overflow a 64-bit PrTime and the harness itself hits undefined behaviour before the importer is ever asked for a frame. Frames whose time cannot be represented should simply be skipped, in both the synchronous frame loop and the async read checks, so that odd or hostile files are still exercised safely.

Today timeOf is a lambda that returns PrTime(k * info.vidSampleSize * (kT / info.vidScale)). The frame count is capped at kMaxFrames, and there is a check that vidSampleSize is positive. Neither bounds the product. vidSampleSize is read from the file. kT / info.vidScale can be large when the scale is small. k runs from -1 to frames, so the multiplication can exceed int64_t. Signed overflow is undefined, so the test driver itself misbehaves. The importer never gets the problem to handle.

I want the time computation to report whether it fits. I'll change timeOf to take an output PrTime reference and return a bool. It does both multiplications with __builtin_mul_overflow, first k times the sample size, then that times kT / info.vidScale. The division itself is fine: it can't overflow for a positive scale, and the guard before this code probably already rejects a non-positive vidScale, though I should confirm that. Each caller then skips a frame whose time doesn't fit.

Clamping the time instead would hand the importer a time that isn't frame k. That muddies the frame-not-found expectations. Skipping keeps every request meaningful. A 128-bit intermediate would also work, but it would still need a range check against PrTime, so the builtin is simpler.

Every use of timeOf has to change. The main sync loop does the skip with a continue before the format loop. The aiInitiateAsyncRead loop guards the expect with an if. The aiGetFrame loop continues past frames that don't fit. For k = -1 with a huge sample size, the product is negative but may still fit, and that frame is still exercised. For frames + 1 in the async loop, the product can overflow even when the smaller indices don't, and the skip handles that. A regression test should feed file info with a very large vidSampleSize or a tiny vidScale. It should check that importVideo runs clean under UBSan and issues no requests for frames whose time overflows, while normal files see exactly the same requests as before.